When blank-span rescue is active and a chunk has already been decoded and committed, an error from the rescue step after decoding is not flagged as consuming the chunk. Only a failure in partial-transcript publication sets that flag. A caller can then offer the same audio again and decode it twice. Any error that happens after decoding, including the rescue, should mark the chunk as consumed.

In processChunkTracked's rescue-active branch, processChunk decodes the chunk and then advances state_.rescueFrameCursor under the lock. After that it calls updateRescueSpans, and only then, holding a copied partialCallback, publishPartialTranscript. Only the publication call sits in a try/catch that sets state_.failedChunkConsumed and rethrows. If updateRescueSpans throws, whether from a rescue pass or a stop requested during it, the chunk has been decoded and the cursor has moved, but the flag stays unset. A caller that reads the flag would then resubmit audio the decoder has already taken in.

I will make a small local lambda that runs a callable and, on any exception, sets failedChunkConsumed under mutex_ and rethrows. I will wrap both updateRescueSpans and the publication with it. That is cleaner than copying the try/catch block into two places. updateRescueSpans runs inside the scope whose LockedExit lowers partialPublicationSuppressionDepth, so the depth is still lowered on the way out. The flag is set under the lock before the rethrow. Errors from processChunk itself must not set the flag, so that call stays outside the wrapper. The header comment for processChunkTracked needs to say this.

Tests should cover three cases: a throw from updateRescueSpans (a rescue failure or a stop) sets the flag and the error still propagates; a publication throw still sets it; and a decode failure leaves it unset.